When a new hand is dealt, the previous hand's community cards leave by sliding back toward the dealer position. Because the dealer button has moved, they end up face up on the new dealer's seat, so it looks as if that player is showing cards. The old board should fade where it lies, the same way the old hole cards and the hand tag already do. The visual storyboard should also capture this transition so it can be reviewed.

In `addBoard`, each board card's removal is simply a copy of its arrival. That arrival is a slide in from the dealer offset, or a fade when reduceMotion is on. Without reduceMotion, an outgoing card reverses its deal and travels to the dealer's spot. By the time the next hand is dealt, that spot belongs to the new dealer's seat. The existing StageLayout test already requires hero cards and the hand tag to fade in place with zero delay. Board cards should leave the same way, using a fade with the fold motion. A fade keeps the leave consistent with the other outgoing items and avoids pointing the cards anywhere.

The StageLayout test should extend its list of leaving ids with board cards (for example "board-7-0" and "board-7-2") and assert fadeOnly with no delay. For a visual check, I'll make the storyboard's `grab` helper accept a settle duration that defaults to the current three seconds. When the state first reports hand number 2, the storyboard takes a few closely spaced frames at 50, 100, 200 and 350 ms. It advances only the difference from the previous frame each time. A flag ensures these frames are taken once, not on every later loop pass.